Creating an isolated effect accepts a sample rate of zero, a negative rate or NaN. Only the block length is checked. A bad rate should be refused up front with a clear error, before the plug-in is ever instantiated with it. The includes the file no longer uses should also go.

Right now IsolatedEffect::instantiate checks only maxBlockFrames: zero, or anything above IsolatedRegion::kMaxFrames, sets an error and returns nullptr. sampleRate goes through unchecked, so a zero or negative rate reaches the plug-in. I'll add the rate to the same early check and write it as !(sampleRate > 0.0) rather than sampleRate <= 0.0, because the negated form also rejects NaN. The error message has to cover both causes, so it becomes "the sample rate or block length is beyond what a plug-in host takes". I'm not putting any upper bound on the rate. While I'm in this file I'll drop <unistd.h> and <cstring>, which it no longer seems to need. I should build to confirm that.

A test should check that instantiate returns nullptr and sets the new message for a rate of 0.0, a negative rate and NaN. The existing block-length rejections (zero and just over kMaxFrames) should still fail the same way. A valid rate with a block at exactly kMaxFrames should still be accepted. Separately, PluginHost now pauses the period thread around Reset and RestoreState. That is unrelated to this check and needs no change here.